The game-state numbers are written as bare integers in several places: the level loader, the level-event loop, the per-frame game update and the play-key handler. The state names (main menu, level start, top/side/rail view, console and so on) exist in only one source file, where nothing else can use them. The level-event kinds likewise live privately in one file. This makes the state machine hard to read and easy to break when a value changes. I want every file to refer to states and level events by name from one shared definition, with the numeric values and game behaviour unchanged.

Right now the state machine's enum, from kFirstSplash = 1 through kNameEntry = 20, sits in an anonymous namespace in the frame-driver file. The level code therefore writes SetState(6) after a failed load, SetState(12) on a camera-view event, compares state against 15 to choose fast projectile updates, skips player updates when state is 12, and maps camera modes 7 and 6 to 15 and 14, with everything else going to 13. The key handler uses 17 for the console and 6 for Escape. The level file also keeps its own private LevelEventKind enum, which holds kCameraView, kCameraDone, kEnemySpawn, kGameSpeed and kScriptStep.

I'll move both enums into a single shared header, app/game_state.h. Each of these files will include it and drop its private copy, and every magic number will become its name: kMainMenu, kLevelStart, kTopView, kSideView, kRailView, kConsole. I'm keeping them as plain unscoped enums rather than enum class. State is stored and compared as an int, StateForCameraMode returns an int, and SetState probably takes one too. A scoped enum would mean casts at every call site or retyping the state field, and that is a bigger change than the naming problem calls for. The enumerator values must stay exactly as they are, because the numbers are what get stored and compared. Any other file that still uses bare state numbers, or that defines kMainMenu and the like itself, needs a look so it doesn't clash with the shared header.

Behaviour should not change at all, so a test should pin it down. It should check that StateForCameraMode still gives 15, 14 and 13 for modes 7, 6 and anything else. It should check that a failed LoadLevel ends in state 6 and that a camera-view event sets state 12. For the play keys, Grave should reach 17 and Escape should reach 6.